When a large table is added to a workbook as a sheet, every cell record is written twice. It is spooled to a temporary file as rows arrive, then copied byte by byte into the workbook stream when the sheet is written. For big exports that doubles the disk traffic and the time.

The cells spooled into whole sectors should become the stream's sectors where they lie, without being copied. The workbook must stay valid, and Excel must show the sheet exactly as before: same column widths, formats, print settings and header and footer. Where the cells cannot be placed that way, copying is acceptable.

Right now each `Sheet` owns a `TempFile` for its cell records. `Write` emits BOF and DIMENSIONS, then `CopyTo(m_cells, sink)`, then WINDOW2 and EOF. `StreamSize()` is a fixed sum of those record headers and bodies plus the cell bytes, so it does not depend on where the substream lands. The copy is the cost I want to remove. The cells should go into the workbook's own spool file, as a `Spool` handed to the constructor. Then, when the sheet goes into that same file, the sectors the cells already fill can simply become part of the stream.

That only works if the first cell record starts on a sector boundary in the stream, and nothing guarantees that today. BOF and DIMENSIONS together have a fixed size, but the sheet's start position depends on everything laid out before it. So I need padding between BOF and DIMENSIONS. I can't use an arbitrary junk record for this: the written workbook should hold only record ids Excel defines. I'll pad with records a new sheet may legally hold once each, at the values Excel gives a new sheet, so nothing visible changes. Those are PRINTHEADERS and PRINTGRIDLINES (both off), GRIDSET, GUTS with no outline, and an empty HEADER and FOOTER. After them come DEFCOLWIDTH at 8 characters and as many COLINFO records as needed. Each COLINFO is 16 bytes, sets width 2340, and uses the general XF capped at 15, with no flags.

COLINFO handles coarse steps of 16 bytes. The once-only records handle the remainder, and their sizes (12 for the two print flags together, 6, 12, 8) combine to cover every even remainder modulo 16. I'll encode that as a table indexed by half the remainder, and check it with a `static_assert` so a wrong entry fails to compile. All of these records have even sizes, so an odd gap can't be filled. In that case the filler size is 0 and `WriteSpool` copies the cells as before. If the gap is smaller than DEFCOLWIDTH plus the chosen parts, I add a full sector to the gap.

COLINFO records must cover each column exactly once. I'll give each record a single column, 0, 1, 2 and so on, and let the last one run to `kMaxColumns - 1`. That keeps every column at the default width while the record count varies. Since the gap stays under two sectors, the count stays well below the column limit. The filler only applies when `Spooled()` is true, meaning the cells actually filled sectors. A small sheet gets no filler, and its output is unchanged apart from going through `WriteSpool`.

The size now depends on position, so `StreamSize` takes the stream offset `at`. I'll split out `BytesSoFar()` for the position-independent part. `Write` reads `sink.Position()` and must compute the same filler that the layout assumed. That means the layout code has to pass each sheet's real offset, in order, and Sink needs `Position` and `WriteSpool`. All of that still needs checking. The new record ids also have to join the list of ids the writer is allowed to emit. The globals get a similar treatment with filler fonts, in a separate file.

Tests should pin down a few things. `Write` at offset `at` must produce exactly `StreamSize(at)` bytes. For a spooled sheet with an even gap, the first cell record must start on a sector boundary. An odd gap must give no filler and copied cells that are still correct. The COLINFO records must cover each column exactly once and end at the last column. And every even remainder modulo 16 must be handled, including the case where an extra sector is added.